The sign-in bloc header defines the bloc together with its state struct and its event variant. Anything that needs only the state or the events has to include the whole bloc, with its Qt and use-case dependencies. The state and the events should live in their own headers, with their behaviour unchanged, so other code can use them without pulling in the bloc.

Right now this header declares `SignInState`, with its two flags `isWaitingForBrowser` and `isFlowRunning` and the `copyWith` helper. It also declares the `SignIn` and `GoBackToTryAgain` event structs and the `SignInEvent` variant. All of that sits next to the QObject bloc, `SignInLookup` and the browser-step types. Screen wiring is being reorganised: `ScreenBlocs` now hands out blocs per screen through `blocFor`. Tests and other consumers may want the state and events alone, and should not have to include the bloc to get them.

I'll move the state into `features/auth/sign_in_state.h` and the events into `features/auth/sign_in_event.h`, and include both here so current users still compile. The definitions keep their exact fields, defaults and comments. `<variant>` moves out of this header with the event type. The new state header probably needs `<optional>`, because `copyWith` uses `std::optional`. I still need to check whether anything else relied on this header for `<variant>`. A test should build the state and events from their own headers alone, and confirm `copyWith` keeps a flag when it is passed nullopt.